Some statements run past the project's line-length limit: the ListInsert call in TfmTWUserInfo::OnInitDialog and the TdxSeedInstallConduit call in Registry. This trips the formatter and makes review harder. Both should fit the limit, with no change in behaviour.

In OnInitDialog, the loop over m_info.prefs inserts each conduit row with ctl::ListInsert, then sets the permanent and temporary text columns. The declaration of i and the call sit on one long line. The install loop in Registry has the same problem: its int32_t r declaration calls TdxSeedInstallConduit with three c_str() arguments on one line. Neither line fits the width the formatter expects. The cause is only layout. Nothing about the logic is wrong.

I will break each line after the assignment operator and put the whole call on the continuation line, indented one level. This is the smallest wrap that fits, and it keeps every argument together, so it reads better than splitting the argument list. The checks that follow stay exactly as they are: i < 0 continues the loop, and r < 0 calls fail with the line number. The build must still compile, and the formatter check should report these lines as clean. Behaviour stays the same, so there is no new test to write.